Patch and module set-up still reads TinyXML elements directly, so every parameter and module carries the TinyXML type in its interface. The building code should read from the engine's own packed XML element type, so the reading of patch documents is no longer tied to TinyXML.

Today the parameter interface forward-declares TiXmlElement and takes it in the virtual SetupFromXml, which dsp_patch_parameter_base overrides to read "Module", "ModuleParamId" and the per-voice child lists. ug_base, ug_container (including CreatePatchManager) and ug_enum_list_out do the same with their SetupFromXml. Because each child of the container's "Parameters" element is handed down to a parameter, they all have to switch to PackedXmlElement together. A TinyXML parameter interface under a packed container element would not compile. In this header only the forward declaration and the virtual signature change. The implementations use the same navigation calls they used on TinyXML (FirstChildElement, NextSiblingElement, Attribute, GetText), plus intAttribute, so their bodies barely change.

Overrides in parameter subclasses I haven't checked still need a look, since a stale TiXmlElement override would stop overriding. The fake-container test now parses with TinyXML, packs the document, and reads "DataType" through intAttribute. A test should pin down that parameters set up from a packed element get the same handles, ids and per-voice values as before.